`QRVTextNote::bassMidiMod12()` works out the bass note's pitch class with its own private letter-and-accidental table. The project already has a central place that turns note names into pitch classes. The bass should be read the same way as every other note name, so the two cannot drift apart. The results should stay the same: all accidentals, lower-case letters, and -1 for a bass that is not a note name.

Right now `bassMidiMod12()` first returns -1 unless `isNoteName(bassString)` accepts the string. It then maps the upper-cased first letter through a seven-entry table, adjusts for "bb", "b", "#" or "x", and wraps the result into 0–11. That duplicates what `QRVMusicMaster::letterWithSAccToNoteMod12` probably already does for the rest of the app. So I'll keep the `isNoteName` guard and pass the string to the shared music master. The master reads upper-case letters with plain accidentals, so I upper-case only the first character. The accidental suffix stays as typed, because an "x" or "b" there must not become "X" or "B". I pass `false` as the second argument. I still need to confirm what that flag does and that the master wraps Cb to 11 and B# to 0.

The test should pin down each accidental kind: C/E gives 4, Cb gives 11, B# gives 0, Ebb gives 2 and Fx gives 7. It should cover lower-case input such as "ab", "g" and a hand-set "f#". It should also check -1 when there is no bass and when the bass is a non-note like "H".